The designer window offers no way to step through the customer list from the design or to open that list, and it lacks layout settings, sender choice and grid handling. Users need these to move record by record and check each layout without leaving the designer.

The header already declares RefreshRecordData, which shows the record of the customer list's first selected row, and it groups the methods by the source file that implements them. Actions are wired through ConnectAction, and IsConnected tracks which QActions are already hooked up. What is missing is a member to step through the list, taking a TStep, and one to open the list view, plus a single place that connects the actions for this area. I am giving that area its own source file, DesignerLayoutSettings.cpp, rather than growing DesignerWindow.cpp, and I am declaring its methods in a block that names the file, as the design surface group does.

The new code needs the LayoutSettings model, so the header includes designers/model/LayoutSettings.h. ConnectLayoutSettings goes in the protected section next to ConnectAction because only the window's own setup code should call it. Whoever builds the window probably has to call it once, and it should use ConnectAction so that IsConnected keeps guarding against connecting an action twice. A test should check that stepping forward and back changes the shown record and that nothing goes past the ends of the list. It should also check that calling the connect routine again does not connect any action a second time.